Today every request the guard passes through opens a fresh upstream connection and then closes it. Page loads that fetch many resources from one site therefore pay a new connect each time. Plain GET and HEAD requests without a body should be able to go out on a kept connection to the address the guard already judged. The answer to the engine still has to look the same as now: hop-by-hop headers removed and the connection closed. Requests with bodies and tunnels keep their own connections.

The request reader currently parses each header field and writes it straight into the rebuilt upstream head. Hop-by-hop fields and Host are dropped, and Sec-Fetch-Dest is remembered. Besides the tunnel flag, host, port and rebuilt head, it keeps only the method, the full target and the dest, so the pieces a separate HTTP client would need are lost. I want to keep the authority and path as written, plus the list of fields that go on, collected with the same filter as the upstream head. Then the pooled path forwards exactly what the raw path would have.

The connection code needs to know whether a request may be pooled at all. I'll set a hasBody flag when Content-Length is present with a value other than "0", or when any Transfer-Encoding appears. I check this on every field, including hop-by-hop ones, because Transfer-Encoding is probably among them and would otherwise be filtered out before the check. The Connection class also requires the method to be GET or HEAD and no early bytes.

The kept client hands back a decoded status and headers, not raw bytes, so the answer head has to be rebuilt. I'll write a function that takes the status and a header list. It emits the status line with http::reasonPhrase, drops hop-by-hop headers and Transfer-Encoding, and also drops Content-Length whenever a Transfer-Encoding was present, since the body then ends with the close. It always appends Connection: close. Tests should pin down that reuse happens against servers that keep connections open, that a server saying close or closing silently still works, and that concurrency stays bounded.